The charge screen's item grid cannot single out individual cells the way the old screen did. The grid can set bold text and background colour on any cell without moving the current one. It cannot set text colour, underline or a picture, and it cannot read back text colour or underline. So package lines, such as the hemo package that opens a breakdown on right-click, cannot be marked visibly as drillable. That per-cell styling is needed.

Today FlexGrid has setCellFontBold and setCellBackColor, which take a row and column and leave the current cell alone. Each one validates with checkCell and then fetches the item through cellItem(row, col, true), which probably creates it on demand. The charge form now wires mshflexList's MouseDown to open a package breakdown, so it probably wants to flag package rows, for example with blue underlined text or an icon. Routing that through the current-cell properties would move the selection. So I am adding setters for fore colour, underline and picture in the same shape as the existing ones. I am also adding read-only getters for fore colour and underline, which use cellItem without the create flag.

Edge cases: the getters must not create items. An empty cell returns an invalid QColor and false. The underline setter has to copy the item's font, change only the underline bit and set it back, so bold and the face are kept. A null pixmap should clear the icon rather than set an empty one. This needs a QIcon include and the matching header declarations. A test should check that a fresh cell reports no colour and no underline, and that the round trip works. It should also check that underline leaves bold alone, that a null picture removes the icon, and that Row and Col do not change.